A thread whose loop only allocates small objects may not take a pending kill. Such a loop never applies a function, never evaluates anything, and builds its boxes through the inline allocation fast path. If nothing delivers the asynchronous exception on that path, `killThread` can block indefinitely. The kill tests cover masked regions and blocked operations, but nothing checks this loop. I want a test in which such a loop dies promptly when killed. The test must end on its own, with a clear failure, if the loop is never interrupted. It must not hang.

The kill tests today cover a masked region that survives until it unmasks, and threads blocked in a take. None of them covers a thread that never reaches an application or an evaluation. A forked body that only calls `rt_alloc` in a tight loop, with each box filled in by hand, reaches the runtime only when the inline fast path runs out and falls to the slow path. That happens at least once per block. If the pending kill is checked there, the victim dies within milliseconds. If not, `kill` does not return while the loop runs. The STM test that allocates and the new `expect_interruptible` helper in probes rely on the same check, so this test pins down the same property for kill.

The hard part is keeping the test from hanging when the behaviour is missing. I run `kill` on a separate `std::thread` so the test thread stays free. I record how long the kill took and set a `killed` flag when it returns. The test thread waits inside `probe::outside`, so it does not hold up collections, and polls in 1 ms sleeps until the flag is set or 5 seconds have passed. Then it sets `give_up`, which the victim's loop condition reads with relaxed ordering, and joins the killer. If the loop was never interrupted, it exits normally and the status check fails with a clear message. It does not wait forever.

Before starting the clock, the test waits for the victim to report that it is looping. That wait keeps calling `rt_heap_safepoint` so a collection is never held up. A private `box_info` constructor with one word field is enough for the boxes. The test asserts that the status is `RT_THREAD_DIED` and that the kill took under 5000 ms, and it records `kill_ms` as a test property for visibility. I need `<chrono>` and `<thread>`.